When a recording ends, the user can be told the wrong thing, or nothing. Saving collapses two outcomes into one. In the first, the work folder held no recording and was deleted. In the second, the save failed and the user was already notified. Because callers cannot tell these apart, a recording whose output or muxer helper had to be stopped gets no accurate message. The user should hear once that no file was made, or that the saved file may be incomplete, and never get a duplicate or misleading note.

Today `save_with_template` returns an optional path and yields none both when `move_recording` fails and when it finds nothing to save. `apply_save_choice` returns a plain `Status`, so a success hides whether anything was actually saved. `recover_moved` passes the bare optional on, so the stop code cannot tell "deleted as empty" from "failed and already reported". That is why the "no recording file" notice sits in `finish_recording` before the save, guarded by `ended_stuck && file_holds_nothing`, instead of following what the save actually did. My plan is to make `save_with_template` return a `Result` of an optional path and `apply_save_choice` a `Result<bool>`, and to add `held_nothing` to `MovedRecovery`. The stop path can then sort the outcome into saved, none made, or already told, and report a cut recording once.

I prefer typed results over a separate "was empty" query because the move itself is what decides emptiness, and asking again afterwards would race with the folder's deletion. On a failure, `recover_moved` must report tried but not `held_nothing`. `recover_interrupted` should still keep the folder when the save either failed or produced nothing, as long as a recording remains in it. Every caller, including the tests, needs adjusting. Tests should pin that a folder with no or only a tiny recording comes back ok with none rather than as an error, and that the template naming still never overwrites existing files.